The tiled stretch and the turned (rotated or sheared) copy each carry their own copy of two pieces of logic. One picks the pyramid level deep enough that the needed area of the map fits the largest allowed view. The other reads that area into the view bitmap and decides whether the read may wait for the disk. The copies have already drifted apart in their comments, and a later fix to one could easily miss the other. I want this logic in one place, shared by both paths, with no change in behaviour.

Today tiledStretch and tiledTurnedCopy each define a local lambda, viewPixels. It counts the pixels of the map rectangle [lox, hix) x [loy, hiy) at level l, taking the last covered pixel as (hi - 1) >> l and the first as lo >> l. Each function then raises level until the count is at most kMostViewPixels or the level reaches source.deepestLevel(). Next, each one sets paint from dest->window being non-null. It sets wait to !paint || dest->waitForPixels || tiledPaintsWait() and calls readArea into the view's first row, using a stride of the view's width. The two blocks are character-for-character the same apart from source being a pointer in one and a reference in the other. Their comments differ slightly.

The duplication is the whole problem. The level search has subtle details, such as the inclusive last-pixel arithmetic and the check against the deepest level. The wait rule encodes a policy: a paint never blocks on disk unless it copies the screen back. If either changes in one function only, stretched and turned draws would choose different levels or stall differently, and that would be hard to notice.

I'll add two small free functions next to fitsInt. viewLevel takes the source, a starting level and the four bounds, and returns the chosen level. readView takes the source, the destination context, the level, the view origin and the view bitmap. Each function takes the starting level as input instead of recomputing it, because the callers pick it differently. The stretch derives it from its scale; the turned copy raises it from the determinant-based shrink first. viewLevel only pushes the level deeper for size. readView takes the width and height from the BitmapObject instead of separate vw and vh. That holds because both callers create the view through viewOf(vw, vh) with those same numbers, so view.width and view.height equal them. I'm also assuming the bitmap's row stride in pixels is its width, as the existing size_t(vw) argument already implies. I considered one helper that both picks the level and reads. I rejected it because the turned copy widens lox and hix by a level-dependent margin between those two steps. The stretch also clamps its bounds before picking the level. So the steps must stay separate.

For edge cases, the level search keeps its exact form. It never goes beyond deepestLevel() even when the area still exceeds kMostViewPixels, so the existing int casts of vw and vh are unchanged in meaning. The count is computed in int64_t because the bounds are int64_t, as before. If hix equals lox, the expression is unchanged too. The helpers add no new guard, so the callers' assumptions carry over exactly.

Apart from these two functions, nothing else needs to change. The helpers sit in the same file above onBitmap, so both callers can see them. The callers keep their local vx, vy, vw and vh, since the code after them uses those values. tiledStretch passes *source and *view; tiledTurnedCopy passes source and *view. The comment about paints and waiting moves onto readView, so it is stated once.

A test should pin down that behaviour is identical. For a stretch and a turned copy over the same large region, the chosen level should match what the old loop produced. That includes a case capped at the deepest level. Reads from a window paint should not wait unless waitForPixels or tiledPaintsWait() is set, and drawing onto a bitmap context should always wait.